Exact decimal parsing currently accepts or refuses a number depending on how it is written, not on its value. Trailing zeros in the digits count toward the exponent limit, so two spellings of one number, such as "1e100001" and "10e100000", can get different answers. A very long run of digits can also pull a clamped, oversized exponent back under the limit, so an input that should be refused is accepted. Every spelling of a value should get the same verdict.

Right now ExactDecimal parses the exponent and clamps it at 10 * kLargestExactExponent. It builds mpz mantissa from every collected digit, trailing zeros included, and checks power = exponent + scale against ±kLargestExactExponent. Because the zeros stay in the mantissa, a number written with extra trailing zeros and a smaller exponent has a smaller power than the same number written compactly, so the limit applies to the text, not the value. The fixed clamp is also a problem: scale moves with the number of digits, so a long enough digit string can shift a clamped exponent back into range.

My fix strips trailing zeros from digits before the check and adds their count to scale, so power always describes d * 10^power with d not divisible by 10. The clamp becomes kLargestExactExponent + text.size() + 1. Since scale can move by at most the text length, a clamped exponent still lands outside the limit, and it stays far from overflowing long. An all-zero digit string has to return zero before the stripping, so I test that on the string. I build the mantissa only after the range check. Tests should give both spellings of a value at the limit and one step past it the same result, refuse a clamped exponent paired with many fractional digits, and still return zero for inputs like "000e5".